A path literal written in a project file's profile reaches targets as plain text. Because of that, a target given it does not treat it as a file: edited sources do not trigger rebuilds, and failed or duplicate outputs are not handled. Such paths should stay paths, still anchored at the project's directory.

Today, in ProjectFileMode, visitValueNode takes the PATH_STRING text and joins it onto basePath unless it already has a root directory. It then wraps the result with makeStringValue, so the value is a plain string. Anchoring it there is right, because a profile's path has to name the same file in every unit that uses it. The lossy step is turning it into a string. Downstream code probably decides whether a value is an input or output file by whether it is a TolmPathString. A plain string therefore drops out of dependency tracking and output ownership. I keep the anchoring and only switch to the one-argument makePathStringValue with the already-joined path. I don't use the two-argument form with basePath, because then the path would be re-anchored relative to whichever unit reads it.

The visible consequence is that such a value has an empty baseDirectory, and its literal now prints with a P prefix. The value-table test should expect kind "path" in mode 1, including the absolute /usr/inc case, with an empty base. The project-load test's literal expectation changes too. A scenario test should cover every layer a profile can come from: default, named, imported, imported-named and command line. It should check that an edited source rebuilds once and then does nothing, that a failed command's output is removed, and that a second writer of the same file is refused.